When a picture file is cut short (a half-copied JPEG or PNG) or its header claims an enormous size, the report is prepared as if all were well. The failure only shows when the page is drawn: a truncated JPEG appears half grey, a truncated PNG or an oversized picture simply vanishes. The omissions list then can only say "missing" or "not a readable picture". Each bad picture should be recognised while the pages are prepared, with its frame left empty. The user should be told plainly whether the file is missing, unreadable, incomplete or too large, including its pixel size.

Today `readPicture` only checks that the file opens and that `QImageReader::canRead()` accepts it. For a file with a valid header and no rotation, it keeps the raw bytes and a downsampled size without decoding anything. Every failure returns an empty `Picture`, and so does `load` when the path is not a file. So a JPEG missing its tail, or one whose frame header claims 65000 × 65000, passes preparation untouched. The trouble appears only at draw time, where a truncated JPEG is shown half grey and a truncated PNG or an oversized image gives nothing. The generator then infers the reason after the fact from `isFile()`, so it can only say "missing" or "not readable".

I want `Picture` to carry a reason, and each early exit to give one of four problems: Missing, NotAPicture, Incomplete or TooLarge. `load` can tell Missing from NotAPicture by whether the path exists at all, for instance when it is a directory. The generator can then map the problem straight to a message instead of guessing. For TooLarge it reads the claimed size again with `QImageReader` so the line can name the pixel counts. The `encoded`/`image` test in `notePictureOmissions` goes away, because None means there is nothing to say.

For completeness I check the formats photos and drawings actually come in, and nothing else. For JPEG I rely on `isCompleteJpeg` in jpegphoto, which I expect to build on the marker walker that `readJpegHeader` now shares. For PNG I search for the final IEND chunk: four zero length bytes and the type. It must sit after the 8-byte signature and the 25-byte header chunk, so at offset 33 or later, and leave room for its 4-byte checksum within the file. Bytes after the end of an otherwise whole JPEG must still be accepted, since cameras and tools sometimes append data. Other formats pass as complete. I would rather miss an oddity there than reject files I cannot judge.

For size I compare against `QImageReader::allocationLimit()` with four bytes per pixel, which is how the decoders count it; a limit of zero or less means none. Comparing the full header size would be too strict, because we often decode reduced. Qt's JPEG handler scales in eighths while decoding, so the memory it needs is the smallest eighth step that covers the wanted size. Other handlers that support ScaledSize produce exactly the wanted size. Handlers without it decode everything. A decoded-size helper models exactly that.

One existing subtlety gets fixed along the way. `reader.size()` is the size before auto-rotation, so for a photo turned by 90 degrees the wanted size must be computed against the transposed frame. With that in hand, the rotated path can call `setScaledSize(wanted)` before `read()`. It then no longer decodes the full picture only to shrink it afterwards, and that is exactly what the limit check assumed. After decoding I still compute the kept size from the turned image and scale if needed. A failed encode now also reports NotAPicture instead of an empty size.

A test should prepare a page with one picture frame and run through each kind of file. It should cover a nonexistent file (Missing), an empty file and a text file (NotAPicture), a JPEG cut in half or missing its last two bytes, and a half PNG (Incomplete). It should include a JPEG and a BMP whose headers claim huge sizes (TooLarge). It should also check that a good JPEG, a good PNG and a JPEG with trailing junk come through with no problem and an image.